Replaying a recording now trusts whatever tick count the file claims. A recording can say its run lasted far longer than any run mirvo-run would ever play, and it still parses. A recording whose run ends before its recorded ticks replays quietly as if nothing were wrong. Recordings should be refused when their tick count exceeds the longest run allowed with --ticks. A replay that ends before the recording's ticks should fail with a message saying so, because it did not replay as recorded.

Today the recording parser accepts any non-negative "ticks N", while --ticks is capped at 100000000 by a literal in parse_options. I want a single named limit for both so they cannot drift apart. The parser will reject anything above it, and its message will state the bound. In replay, after printing the run text, I compare r.tick with rec.ticks. If the run ended sooner, the keys were recorded for a run that went differently. So I print "the run ended at tick %d, before the recording's %d ticks" and return 1. If the outcome is time, the level is still being played when the keys run out, which also deserves a warning. That case does not fail on its own, though; met_expectation still decides the status. The same work also reads the file with a size limit and reports why the read failed. It also makes soak run at least once.

For tests, the broken-file table gets one case: a ticks value one past the limit must fail on line 5 with the exact bound text. Then comes an end-to-end case. I record an idle pilot's run and extend the parsed recording with 100 more zero-key ticks. I write it back and replay it. The exit status must be 1, and the output must name "before the recording's N ticks" with the longer count. This checks that r.tick is compared with the recording's own ticks and not with the run's settings.